The streaming state that the agent thread writes (the pending text, the live region and the tool-call preview) is meant to be touched only while holding the app's streaming lock. Some code and tests still read or write the tool-call preview without that lock. We want every such access to hold the lock, so that the compiler's lock checking can enforce the rule and no test teaches the wrong pattern.

In the session-adoption test, `ClearChatViewEmptiesEveryViewList` sets `app.streamed.toolCallPreview.present` and `id`, saves its `version`, then checks `present` and `version` after `clearChatView`. None of this holds `streamingLock`. `clearChatView` takes `uiLock` and then `streamingLock` before it drops the preview. Once `streamingLock` is switched over to the lock wrapper that the analysis understands, and the streamed fields are probably marked as guarded by it, these bare accesses will stop compiling or will be flagged.

I take the lock in a short scope for the setup and in another short scope for the checks. The lock must be released before `clearChatView` runs, because that function takes the same lock itself and the mutex is probably not recursive. For the same reason `version` becomes a plain local declared outside the scope and filled in inside it. The `transcript` fields, the `generation` check and the later `appendTranscriptLine` call stay outside the lock, since the function may take locks of its own. The test should still show three things: the preview is dropped, its version moved forward, and the generation increased.